Databases created before monthly receipts existed have neither the table of repeated receipts nor the record of which months each one was issued for. Today the schema check reports such a database as missing tables, so it is treated as damaged, and a backup of it would not restore. An older database should instead be accepted as it is. On the first attach it should get both tables with their keys, the generator for numbering, and the guarantee that a monthly receipt is never issued twice for the same month.

Today, when `schema::differences` finds no table for an entry in `tables()`, it appends "falta a tabela …". `ddl()` builds the whole database from that same list. With the two monthly-receipt tables in that list, an older database would fail the check. The attach routine that adds missing indexes at every attach is the natural place to also add missing tables. I plan to mark the new tables with a flag (`addedWhenMissing`) so the check skips their absence. I'll also pull the per-table DDL into `tableDdl`, which returns the CREATE TABLE with its primary key, an optional UNIQUE constraint and, when the table has a generator, the CREATE GENERATOR. Both `ddl()` and the attach path can then use it, and a fresh database and an upgraded one come out with the same structure. That beats hand-writing a second ALTER-style script that would drift from the schema definition.

If the engine refuses the create, for lack of rights or because another user holds the database, the program must go on. The datamodule will keep the refused names in `missingTables()`, the same way it handles indexes. The header comment on the attach routine has to say it now covers tables too.

The test I'm writing drops both tables and the generator, then confirms neither table exists. It opens the program once and checks that `differences` is empty and `missingTables()` is empty. After that it counts two tables in RDB$RELATIONS, one GEN_RECIBOS_MENSAIS_ID generator, and one UNIQUE constraint on RECIBOS_MENSAIS_EMITIDOS. It also checks that every schema index exists exactly once, which probably covers the index on EMITENTE. The drop order matters: the table of issued months goes first, then the monthly receipts table, then the generator. The fresh-database tests also need updating for the new columns, generator, keys and unique pair.